The client sources have drifted from the project's house formatting. Trailing comments use two spaces in some places and one in others. Long declarations wrap at widths the formatter would not choose. Short functions sit on one line. Bring everything into line with the formatter so that diffs stay clean and reviews focus on real changes.

This header holds several kinds of stray formatting. The comment after MaxRequestBytes is set off by two spaces, while elsewhere the formatter expects one. The MakeWriteRequest declaration breaks before the data pointer even though that parameter fits on the first line within the column limit. Its definition in the matching source file wraps the same way, so both must change together, or the declaration and definition will look mismatched. Beyond these, the same drift shows up in neighbouring files. The RXMessageSlot member comments are aligned with two spaces. The one-line Key and At helpers should be expanded into bodies. Some long boolean and string expressions are wrapped unevenly.

I apply the formatter's output as it stands rather than touching individual lines by hand, because hand edits would just drift again. None of this changes behaviour. There is nothing new to test beyond confirming that the build still passes and that running the formatter a second time leaves the files unchanged.